Reading one ID column across a whole table is slow when it repeats: every read walks every row page and locates the field in each record again, even when nothing on the page has changed since the last read. Repeated reads of an unchanged table should skip that per-record work for pages already read. The result must not change: the rows kept, the budget charges and the errors must be exactly what a full read gives, with or without a budget, and whether or not earlier reads have run.

Today `read_id_column` walks the table's pages through `walk_table_pages`. For each page it takes records one by one and calls `locate_one_field` to read the field in place, checks visibility against the snapshot, and adds charges to `run_charges`. When a record cannot be read in place, it charges the run so far and then decodes that record the slow way, through `take_values`. The blob store is passed to `locate_one_field` only under a budget, because the text and blob byte lengths are needed only for charging. So every read repeats the same work on every page.

The table already has a `stamp_summary` that is checked against each page's slot count and checksum field, and the summary side can now hold a `PageColumn` per page. A page column records, per slot, the created and ended stamps, whether the field is an Int, its value, and the record's text bytes. That is enough to give the same rows, charges and visibility without touching the records. So at the start of each page I ask `find_column` with the page id, its position in the chain, the slot count, the checksum field, the field and the column count. If a column is found, I replay its slots: push the charge (the fixed charge plus text bytes when visible, zero when not), keep the visible IDs, and charge the run. The page's position has to be counted across all pages, including the tail, so that it lines up with what `find` expects.

I keep a column only when every record of the page was read in place. A page with any record that needs the decode path could fail there, and that error has to come back on every read. A partial column would also mean mixing replay with decoding part way through a page. One flag, cleared when the inner loop breaks before the end, covers this. The cached tail is never kept, since it changes in place.

To store text bytes whatever the budget, I now always pass `&db.blobs` to `locate_one_field`. This changes which records count as in place for reads without a budget. As I understand it, a record that only a blob-less read would take in place falls to the decode path and yields the same value. That page is then simply not kept, so the results stay the same. I decode the envelope once, use its `visible_at`, and reuse the stamps for the slot.

Invalidation sits in the summary. `forget` and the new `changing_stamps` drop the column on append, ending stamp or relink. `put_column` makes an entry if needed and leaves `live` alone. I still need to check that every write path reaches one of these.

Tests should run each column read cold, with the summary cleared, and warm, after a read with no limits has kept every page it can. Both must give the same column, row count, charges and errors as the whole read. The data should cover Int, NULL, short and long texts, blobs and ended versions, and budgets that run out mid-page. It is also worth asserting `kept_columns` after warming, and that appends or ends drop the touched page.